The bulk record deletions (books_delete_records, members_delete_records, and the deletions of card types, product types and product settings) report success or failure through bare integers. Callers can't tell "a record is still in use" from bad arguments, a missing table or a failed or refused commit. Give these outcomes documented, distinguishable result values.

This header already names result codes for other operations, such as GroupDeleteResult with GROUP_DELETE_FAILED at -3 and CardCheckResult for the card check. The record-deletion functions have nothing like that, so their return values are unexplained integers. I'll add a RecordsDeleteResult enum in the same style. A positive value stays the number of records deleted. Zero means refused because a record is still in use, with nothing deleted. -1 is bad arguments, -2 is no table, and -3 covers a failed operation, nothing deleted, or a refused commit. The values line up with GroupDeleteResult's -3 for a failed or refused commit, which keeps the conventions consistent.

One subtlety is that 0 now carries a specific meaning, "in use", and is no longer a generic "nothing deleted". That case has to map to FAILED. Each deletion function still needs a look so its existing returns match these values. Callers that compare against literals should switch to the names. Tests should pin down each code: an in-use record returns 0 and deletes nothing, invalid arguments return -1, a missing table returns -2, and a successful delete returns the count.